When a camera stream ends on its own, such as a recorded sequence of frames that has played out, the capture graph reports only a generic failure. A caller cannot tell a normal end of stream from a real camera error. Hands-free capture needs to treat the two differently, and tests that replay frames need it too.

Today, OnBusMessage in CCaptureGraph treats an EOS message the same as a bus error. It calls SetFailure with "the camera stopped sending pictures", and afterwards m_failed and the failure text are the only things a caller can look at. I want a second atomic flag, m_ended, set alongside the failure on EOS and read through HasEnded. The bus callback probably runs on a GStreamer thread, so the flag has to be std::atomic<bool> like m_failed. I keep the failure itself in place, so current callers that only check HasFailed behave as before.

The flag must be cleared wherever m_failed is cleared. That means Initialize, before the new source is stored, and StartPreview. Otherwise a stale end-of-stream from an earlier run would survive into the next preview. A test should replay a short image sequence through a launch description and check that after playout HasFailed and HasEnded are both true. It should also check that a restart resets both flags.